When an open, save or folder panel is shown without a starting folder, it currently falls back to whatever the toolkit chooses, which can be the program's working directory, an unhelpful and sometimes odd place for users. Such panels should open in the user's Documents folder when it exists, otherwise in the home folder, and never in the working directory.

Right now applyCommon only calls dialog.setDirectory when the request carries a non-empty directory. Otherwise the QFileDialog keeps its own default, which in practice tends to be the process's current directory. For an app launched from a terminal or a launcher, that is an arbitrary place. I'll always set a directory: the request's folder when it is given, otherwise a fallback. The fallback asks QStandardPaths for the Documents location. It uses that only when the path is non-empty and actually exists as a directory, because a missing Documents folder would make the dialog land somewhere unhelpful again. In that case it falls back to platform::homeDir().

I'll expose the fallback as defaultPanelDirectory in the presenter's header so it can be tested directly, without driving a modal dialog. The test runs inside the isolated test home. It removes Documents and expects home, recreates it and expects Documents, and checks the result never equals QDir::currentPath(). It also asserts that Documents lies under the isolated root before deleting anything.